The reader now has to cope with Excel 5 and 95 workbooks, whose texts are bytes in a code page rather than UTF-16. It also has to handle cells that carry a format but no value, and compound documents whose workbook stream has an unusual name. The test helper that builds legacy .xls files can only write the Excel 97 layout, with a stream called "Workbook" and only text and number cells. Tests therefore cannot produce these inputs. The helper should be able to generate all of them so the reader's handling can be checked against real byte layouts.

Today `LegacyXlsBuilder::Build` writes a single fixed dialect. The BOF version is 0x0600 and the CODEPAGE record is 0x04B0. Every text goes through a shared string table that is then referenced by LABELSST records. The BOUNDSHEET name carries a flags byte, DIMENSION uses 32-bit row bounds, and the directory entry is always named "Workbook". The sheet offset in BOUNDSHEET is computed by adding up the globals, the BOUNDSHEET record, the SST record and the EOF. Cells are only text or number. None of this can exercise an Excel 5 workbook, BLANK/MULBLANK records, or a stream named "Book" or something odder.

For the older format I need to mirror what the reader now expects. `Bof` gets a flag and writes 0x0500. The code page becomes a member, defaulting to 1200 so the Excel 97 output stays byte-for-byte as before. In Excel 5 mode there is no SST at all. Each text cell becomes a LABEL record (0x0204) with a 16-bit byte count followed by the text encoded in the configured code page. I use a `QStringEncoder` built from "windows-" plus the code page number. I still need to check that Qt resolves names like "windows-936" on every platform the tests run on, because a silently invalid encoder would produce garbage fixtures.

The layout arithmetic is the delicate part. The BOUNDSHEET name loses its flags byte in Excel 5, so the record body is one byte shorter. The precomputed sheet offset must also drop the SST record's 4-byte header and its body. If either adjustment is missed, BOUNDSHEET points into the middle of a record and the reader fails with a corruption error that has nothing to do with what the test means to check. Rather than restructure the string collection, I simply clear the SST buffer in Excel 5 mode and skip emitting it. DIMENSION's row fields shrink to 16 bits in that mode as well.

Blank cells are stored as a separate list of row runs. A single column becomes a BLANK record (0x0201) with row, column and XF 15. A run becomes MULBLANK (0x00BE): row, first column, one XF per column, then the last column. When no dimensions are declared, the automatic row and column extent must also cover these runs. Otherwise a sheet made only of blanks would declare a zero size, and blanks past the last value cell would fall outside the declared range. For columns that means `last + 1`.

The stream name can be set explicitly. If it is not, the entry is "Book" in Excel 5 mode and "Workbook" otherwise. An explicit name lets tests build a document that has neither expected stream, or one named like the password-protected package streams, without a separate fixture generator.

Tests should pin down several things. An Excel 5 workbook with code page 936 must round-trip Chinese text through the reader. Blank and multi-blank runs must show up as empty cells with the right extent. An Excel 97 build must still read exactly as before. A document whose stream carries an encryption-related name must be refused with the password message rather than the corruption message. A missing workbook stream must still give the "缺少 Workbook 数据流" error.